The engine's end-to-end crawl test treats a listing key over 100 bytes as never recorded, which copies a width limit from the old seen-listings table. Because of this, the golden CSV holds listing 7 twice, and the CLI's byte-for-byte comparison has to strip the repeated lines before it matches. The program's own table records keys of any length, so the engine test and the golden file should reflect that. Listing 7 should be skipped on its second appearance, and the CLI run should match the golden file exactly, with no special handling.

Right now the fake front end's CheckSeen returns false for any key over 100 bytes, so such a key always reads as new. The engine test relies on that by having area 13103's electronics search return 7, 8 and 9, and it expects 7 to be collected again along with 8, with an extra status line. The golden file therefore carries listing 7 twice. In the CLI test, WritesTheSameBytesAsTheEngineRun works around the duplicate with a WithoutRepeatedLines helper that splits the text on CRLF and drops any line it has already seen. It also asserts that the golden file still repeats listing 7. All of that exists only to bridge the gap between the fake's limit and the real table.

I'm taking the limit out of FakeFrontEnd::CheckSeen so the fake behaves like the program's table. The engine test's last search changes to {7, 8} with a total of 2, collects only {8}, and loses the trailing "家電" 2/2 status. The golden crawl_run.csv probably needs regenerating so listing 7 appears once; I still need to check that file. With that in place, the CLI test compares against ReplaceAll(golden, kSitePlaceholder, origin) directly. WithoutRepeatedLines, its assertion, and the algorithm include all go away.

I could keep the dedup helper as a harmless filter, but it would hide any real duplicate the CLI might write. A direct byte comparison is a stronger check. The comment on the engine test should still say that 7's key is far over 100 bytes, so the test pins down that a long key is recorded and skipped. The CLI test should keep its exit code 3 and save the actual output on a mismatch.